When `waitForDeviceState` runs out its time-out without a device state report, it returns `PZStatus_Timeout` and logs nothing. A bring-up that stalls this way leaves no trace in the log. Tests also cannot tell whether a shutdown really ended that wait or whether the wait simply expired. A warning naming the time-out is wanted.

Today the wait on `client->event` returns `PZStatus_Timeout` straight away when `OS_LYRG_waitEvent` fails, and nothing is written to the log. The early return for a client whose read thread has ended (`PZStatus_DeviceNotReady`) is a different case and should stay silent. I am adding a `LOG_WARN_E` line, "No device state report within %u s", with `timeoutSeconds` before the timeout return. It goes at this spot rather than in each caller so that every timed-out wait reports itself once. It also gives the shutdown-during-bring-up tests an event to check for in place of the wall-clock bounds they use now, which are unreliable on a loaded machine.

Tests should pin two things. First, the 1-second timeout test logs exactly "No device state report within 1 s" at warn level. Second, a bring-up cut short by shutdown never logs that line. The state-wait test that expects a message to end the wait should probably use a long time-out, so that a slow machine does not reach it and log the warning.